In the AFP and ISAPRE editors, the "..." PreviRed button keeps the keyboard focus after the clerk opens it with Enter or Space. The next Enter reopens the code list, and whatever is typed next goes nowhere useful. A keyboard press on a field's picker button should leave the focus on the next field, as Tab would. A mouse click should leave the focus where the clerk was typing. Separately, the ISAPRES list should show the same Agregar/Modificar labels as the AFP list.

Today both editors only set `PropiedadSaltaConEnter` on `BtnPrevired`. That makes Enter in `EdPrevired` skip over the button, and Tab still stops on it. Once the clerk is on the button and presses Enter or Space, the list opens and a code is chosen, but focus stays on the button. The next Enter opens the list again, so the clerk cannot carry on into `EdSis`. The backup window's folder picker has the same marking and probably the same problem. So the fix belongs in one shared helper, `MarcaBotonDeCampo`, not in per-dialog handlers. It keeps the Enter-skip marking and adds the focus hand-off after a keyboard activation. I'll replace each direct `setProperty` call with it, here and in the backup window.

The hand-off must tell keyboard activation apart from a mouse click. A click should leave focus in the field the clerk was typing in, for example `EdSis`. A keyboard press should move focus to the next widget in the tab order, which is `EdSis` after `BtnPrevired` in the AFP editor. Both Enter and Space count as keyboard activation.

For the ISAPRES window I'll drop the `!m_modoAfp` override that renamed the buttons to "Ag&regar" and "M&odificar", so both modes share the base labels. I still need to check that no mnemonic now clashes with another control in that window.

The tests should pin down several behaviours. Shift+Tab back onto the button still reaches it. Enter and Space each open the list exactly once, fill `EdPrevired`, and land focus on `EdSis`, and a following Enter does not reopen the list. A mouse click opens the list and leaves focus in the field. The existing label test should expect "&Modificar".